Compilation gives poor feedback when things go wrong. A list file that cannot be opened just yields an empty build rather than a failed run. Listed files that the folder expression filters out vanish without a word. A huge selected file is read fully into memory. When the working disk fills up, every source reports its own confusing preprocessor error. A dropped connection does not say what was being done at the time. I want these reported clearly and once, and I want each selected file accounted for when it finishes, so that a progress line and a final summary can show accurate counts.

Right now `selectFile` returns nothing. It either drops a path that fails the regex or goes straight on to the checksum and the queue. Nothing records how many files were picked or when each one finishes, so the progress line the driver now owns has nothing to count. I'll have `selectFile` return whether the expression matched and increment `selectedFiles`, and move the rest into `queueSelected`. Every place where a file's journey ends, except on a connection or file-system failure, will then call `fileFinished`: skipped as unneeded, unreadable, path too long, worker folder missing, preprocessor failure, compile failure, resource sent. `skippedSources` and `compiledSources` go up where those outcomes actually happen. In `compileItem` the counter goes up only after `sendSource` returns, outside the connection lock, so a throw from the send is never counted as compiled.

Large files are read whole by `genCheckSum` and later into streams. I'll `stat` the path first, and if it is a regular file larger than `kMaxSourceFileSize` (32 MiB), add a client error giving both sizes in MiB and finish the file without opening it. Files that are not regular, or that `stat` cannot see, go on to the existing checksum path, which already reports them as unreadable.

`TextFileWorker` treats a list it cannot open as an error message plus an empty build, which looks like success. I'll route it through `failWalk` with the `strerror` text, as a missing folder already is. An `ifstream` will happily "open" a directory on some systems, so I check `is_directory` first. A read error partway through (`in.bad()`) fails the walk too. Empty lines are skipped, which also covers a trailing CR-only line once the CR is stripped. A listed file the regex rejects gets a visible "Not compiled: not selected by --folderRegex" message under its own path, because someone listed it deliberately. The directory walker keeps its silent filtering.

For a full disk, the preprocessor only says `SRCPREP_IO_ERROR`, so on that status I ask whether the worker folder's file system is really full. `statvfs` reporting no free blocks or inodes settles it. Otherwise I try a 64 KiB write plus `fsync` to a probe file and treat ENOSPC, EDQUOT, EROFS or EIO as full, removing the probe afterwards. If the answer is full, I remove the temporary files and call `failFileSystem`, which reports once and stops the workers. The driver then closes the build, because the connection is still fine. Probing only after a failure keeps the normal path cheap.

Connection failures currently pass only `e.what()`, and `compileItem` rethrows to the outer worker. I'll give `failConnection` an activity string and the `system_error`, and call it where the error happens: "compiling " plus the source, "sending " plus the source, or which folder or list was being asked about. That way the first failure says what broke. In the resource worker I still rethrow after recording, so that its loop ends. Whether the outer `appServerResourceWorker` catches that rethrow needs a look.

Tests should check the following. A list path that is a folder, or missing, ends with -1 and a NOSOURCE error. A listed file that does not match gets the "not selected" message. A file one byte over 32 MiB is refused and never read. Blank and CRLF lines behave correctly. A simulated full disk gives a single error instead of one per source. Finished files should equal selected files at the end of a normal run.